The resistor, inductor and capacitor commands each repeat the same steps to turn a --rows list into wheel texts. They also pass the row count as a literal that can drift from the list of wheel names. This logic should live in one place, with behaviour unchanged.

Today the resistor command reads ResistorCode::wheels() and calls parseRows(o->rows, 6) with a hard-coded count. It then runs checkRowsExist against kWheelNames and pushes wheels[c][rows[c]] into bands. The inductor command does the same with the literal 4 and wheelNames. The capacitor command does it with 4 and an inline list of names, concatenating the texts into code. The literal count and the names list are separate facts that have to agree. I want one helper that takes the row text, the wheels and the wheel names, derives the count from wheelNames.size(), runs the existence check, and returns the texts.

Once that helper exists, parseRows and checkRowsExist only serve it. I can move them into an anonymous namespace in their source file, but their header declarations probably need to go or change, and I should check that no other caller uses them. The capacitor command keeps its own concatenation and its trailing-space pop. The resistor count now follows kWheelNames.size(), so I need to confirm that has six entries.

Tests should pin down three cases. A valid --rows list must give the same bands as before. A wrong number of rows must still be rejected, with the same message parseRows raised before. An out-of-range row must still produce the "does not exist on the … wheel" error.